The download manager still ends its transfer with a bare abort in every place: on cancel, on destruction, on a write failure, when the download is too large, on a stall and when it is too slow. When the network thread has already posted an error or an end for that reply, such an abort meets it. The network layer can then report a second error, and under load the network thread can crash. Every end of a download should go through the same careful path the rest of the networking code now uses, so that a reply ends exactly once.

Today DownloadManager calls mCurrentDownload->abort() directly in six places. Some of them run outside the reply's own signals: the destructor (after disconnecting from the reply), cancelCurrentDownload, and the timer-driven downloadStalled and checkRate. Two run inside them: downloadReadyRead, when writing to mOutput fails, and refuseTooLarge. In all six, the reply may already have posted events that this thread has not delivered yet, such as its error or its finish. Aborting on top of those is what makes the network layer report twice, or act on a request it has already wound down.

For the four outside the reply's signals I use VNetworkUtils::abortReply. It delivers the reply's posted MetaCall events first, then aborts only if the reply still exists, is not finished and has no error. It also returns false for a null reply. That makes cancelCurrentDownload harmless when the delivered events already ran downloadFinished. In the destructor the reply is disconnected from this object, so delivering its events does not call back into a half-destroyed manager. The delete that follows uses mCurrentDownload.data(), and that is probably still valid there, since the reply's deletion should come only from this code.

Inside the reply's own signals, flushing posted events would re-enter the reply's handlers while one is still running. It could deliver finished, or even delete the reply, under the caller. So there I only skip the abort when error() is not NoError. I put that check in a small private abortInsideSignal and call it from both in-signal places, which mirrors what VAnswerLimit's refuse now does. The flags mWriteFailed and mTooLarge stay set as before, so the outcome is still reported.

A test should end a download while the network thread has already reported an error, for instance over a refusing proxy. It should check that the reply finishes once, with one error, and that nothing crashes. It should also drive cancel, stall and too-large cases and check they are still reported as before.